The trades list, the analytics list and the analytics detail view cannot be reached from the desktop app, because nothing opens them there. They should open as pages over the main window, from shortcuts and from the session's request to show analytics detail. They should stay sized to the window and not steal focus into a chart's symbol box when they close.

Today main sets up the indicator factory, the symbol loader, translations and the presenter, then installs the account pages on the root window. Nothing registers openers for the trades or analytics pages. The signals side also needs its hooks set up at startup like the symbol loader, so I call installSignalHooks next to installSymbolLoader, before the window exists. Then I call installSignalPages(root, *root.centralWidget()). It has to come after installAccountPages, because the new code also decides which page counts as current. The account pages keep a stack of their own, and the home page is current only when neither covers it, so the signal pages need to find the account pages already in place.

I lay the pages over the central widget rather than pushing them onto the account stack. That keeps them independent and lets one host track resize and focus for all of them. Edge cases I'm covering: the page host going away while an opener is still queued, which is guarded by a QPointer; pages closing, where they delete on close and the host drops null entries; and focus after a hide, which goes back to the host unless a visible page is still on top. Tests should pin down that each page opens over the window, follows resizes, and leaves focus off the symbol box when closed.